When a test forks from a process that has other threads, the child's leak check reports blocks that only those other threads pointed to. These blocks were never the child's, so the test fails falsely. The check should report only what the child itself loses.

Today ChildLeakedNothing is called once, at the end of the forked child. It asks the leak sanitizer whether anything is lost. After fork only the calling thread survives. Anything the parent's other threads alone referenced looks unreachable from the child's very first moment, so the end-of-child check counts those blocks as the child's leak. A single end check can't tell inherited loss from the child's own. I can't simply suppress or ignore the sanitizer either, because real leaks in the child's body must still fail.

So I'm replacing the free function with a small class, TChildLeaks. It is constructed first thing in the child and records FLostAtStart. NoneLost() counts again and reports a leak only when the count at the end is higher. Without the sanitizer it stays always true. The callers have to change with it. OnTinyDisk and both bounded-child helpers construct it first, and EndChild takes it as a parameter. I'm still unsure the sanitizer's report gets printed when the count rises. A test should fork from a multithreaded parent with nothing leaked in the child and expect success, and expect failure when the child leaks one block.